The level-ends test, which checks that the pig and its piglets stay in sight and out of the rock at both ends of every level, is hard to read. Frame-by-frame watching is spelled out in hand loops at each call site. A location string is built once per pass and pasted into every expectation message. A screen-resizing helper sits on the fixture although only this one test uses it. I want the test tidied so that the checks read plainly and each failure still says which level, which resolution and which end it came from. The test's behaviour and thresholds stay as they are.

Today `watch()` advances exactly one frame and folds three measures into the fixture's running maxima. The first is `outOfSight` from `pigOutOfSight()`. The second is `inRock`, for the pig and for every piglet in `gc()->pigletList`. The third is `underGround`, for each piglet, computed as `source->groundAt(x) - (y - Pig::RADIUS)`. `runToEnd` calls it 800 times from its own loop, which is natural there because the Space key is set each frame. The test body, though, has two bare loops of 60 and 150 iterations that do nothing but call `watch()`. Those loops are noise. I'll give `watch` a frame count and run the loop inside it. `runToEnd` will pass 1, and the test body becomes `watch(60)` and `watch(150)`.

While moving the piglet check into the loop I'll write the depth as `groundAt(x) + Pig::RADIUS - y`. It is the same quantity as before, how far the piglet's bottom sits below the ground line, just written without the nested parentheses. The comparison against 1.0f in `expectClear` stays as it is. Floating-point rounding could differ by an ulp at most, which is irrelevant against that tolerance.

The location context is the bigger mess. The test builds a `std::string where` from the level name and resolution. It then passes `where + ", right end"` and `where + ", left end"` into `expectClear`, which takes a `std::string` just to stream it. It also prefixes every piglet expectation with `where`. Googletest already has a mechanism for this. A scoped trace opened at the top of each level-and-resolution pass attaches that context to every failure inside it, including failures raised in fixture helpers such as `expectClear`. So I'll open one trace per pass. `expectClear` then takes a plain `const char*` naming only the end ("right end", "left end"), and the piglet messages lose their prefix. The trace lives until the end of the inner loop body, which covers `start`, both ends and `leave()`, so nothing loses context. The early `return` on `HasFatalFailure()` after `start` happens inside the trace's scope, so a failure to start a level is also reported with its location.

`setScreen` is a static fixture member used only by this test: once per resolution and once at the end to restore 800x600. I'd rather keep it local. A lambda in the test capturing the `KivGraphics` instance does the same call to `changePresentationParameters`, keeping the current letterbox, bilinear and vsync flags. It also keeps the fixture's interface to what the other helpers need. I should check that no other test in the file relies on `setScreen` before dropping it. The restore at the end still happens on normal completion. On the `HasFatalFailure` early return it is skipped, as it was before.

The sanitizer branch that thins the level list, the rule that skips 1920x1080 for levels past the first, the placement of the pig 600 units from the right edge and 200 past the house, and the roof and at-rest checks on piglets all stay untouched. This is a readability change, not a change in what is verified.

No new test is needed. What matters is that the existing test still passes with identical thresholds. A deliberately broken expectation, tried locally, should print the level name, the resolution and the end in its trace, so I know the context survived the move away from message prefixes.